The timer summary keeps showing yesterday's figures after midnight whenever the timer is paused or stopped. For example, the water total for the day stays where it was. At the moment the summary only refreshes when the engine publishes a new state, and a paused or stopped engine publishes nothing. A user who opens the app past midnight therefore sees stale totals. The summary should turn to the new day by itself around midnight, whatever the engine is doing, and it should not poll constantly to do so.

As I understand it, TimerSummaryCubit builds its figures from engine state updates and repository changes, such as a water add. The tests confirm that adding water publishes a new summary. If nothing happens at midnight, though, nothing recomputes "today", so a paused or stopped session keeps yesterday's totals. The summary needs its own clock-driven look at the date.

I plan to have the cubit schedule a single-shot check rather than run a fast poll. The delay is the time until the next local midnight, capped at ten minutes. The cap covers clock changes, suspend and resume, and timezone shifts, where a long timer computed once could miss the day boundary. I will expose the delay as a static TimerSummaryCubit::untilNextDayLook(LocalDateTime) returning a duration, so it can be tested on its own. The cases to pin are: 23:59:30 gives 30000 ms, midday gives the 600000 ms cap, and exactly 00:00:00 also gives the cap. The last case matters because midnight itself must not produce a zero delay and a tight loop. When the check fires, the cubit recomputes if the date has changed and then reschedules.

The cubit has to read the time from the World's injected clock, not the system clock, so the test can move time forward. The end-to-end test starts at 23:59:59.700 with 500 ml logged. It then moves the clock just past midnight and waits up to three seconds for waterMl to reach 0, which the roughly 300 ms delay allows easily. LocalDateTime needs a Q_DECLARE_METATYPE so it can be used as a data-driven test column.